The backup/restore progress dialog always shows a greyed-out "Fechar" button, even on successful runs and runs that close on their own. That is confusing clutter. The button should appear only when a failed restore keeps the dialog open, without the layout jumping when it appears.

Today TfProcessaBackup builds btnFechar in the button row, disabled, and leaves it visible. In roda(), when m_sucesso is true or m_processo.ficaAberta() is false, a Timer closes the dialog, after atrasoFechamento on success or immediately otherwise. Only in the remaining case, a failure where the process asks to stay open, does the code enable the button and give it focus. So in every other run the user sees a dead button that will never do anything.

I'll hide the button at construction and show it in that same else branch, next to the existing setEnabled and setFocus calls. Simply hiding it would let the layout reflow and resize the dialog when it appears, so I set retainSizeWhenHidden on its size policy to keep the space reserved. The condition that decides between closing and staying open does not change. A test should check that the button is hidden after success and after a failure that auto-closes, and that it is visible, enabled and focused when a failure keeps the dialog open.